The header's hint line is a single fixed strip, 26 px high, beside the header buttons. Long hover hints, such as those for the weight, target and reset controls, do not fit in it and get cut off. Every hint should be shown whole. Short ones should stay on one line in that strip. Longer ones should wrap onto more lines, breaking only between words, using the header height that is free to the right of the wordmark.

Today resized() places hintLabel, a plain juce::Label, at y 38 with a height of 26, spanning from past the wordmark to 292 px short of the header's right edge. It is hidden if that width is under minimumHintWidth. A label that size can hold one line, so any longer tooltip gets squeezed or truncated. The header has free height above and below that strip, to the right of the wordmark. I want the hint component to own the whole area from headerTop down to two pixels above the header's bottom, and to draw a one-line hint in the old strip. So I give it full bounds plus a one-line band relative to itself, which is 38 - hintTop down from its top and 26 high. The hint component's type changes in the header file.

A second label would be the other option, but one component that picks its own layout keeps hover handling unchanged. The test needs to pin both the new bounds and the band. It should also walk every tooltip in the window, plus the tagline, and check four things: each one fits; it stays above a minimum font height; wrapped lines break only at spaces; and the tagline does not wrap while some long hints do.